The read-line test checks the returned count and the buffer contents in separate assertions. When a read goes wrong, the report shows only one half, or stops early, and it can read past the buffer if no terminating zero was written. I want each read checked as one comparison of count and text together, so a failure reports exactly what came back. The buffer must never be read past its end, and the blank separators can go.

Today the ReadLineStopsAtTheTerminatorAtTheLengthOrAtSilence test calls V24ReadLine and then checks the buffer with EXPECT_STREQ, or with buf[0] for the zero-length case. If the count is wrong, the report gives only the number, and the buffer check that follows is judged on its own. EXPECT_STREQ also depends on a terminating zero being somewhere inside buf. The buffer is filled with '#' first, so if the function ever skips the terminator, the string compare runs off the end of the 16-byte array.

I'll add a small local lambda that takes the length and end byte, calls V24ReadLine, and returns the count and the text joined as "count:text". It reads the text only up to the first '\0', searching with std::find bounded by std::end(buf), so a missing terminator yields at most the whole buffer, '#' padding included. That padding shows plainly in the failure message instead of causing an overrun. Each assertion then becomes one EXPECT_EQ against strings like "2:OK", "5:ABCDE", "0:" and "2:Gx", and gtest prints both sides in full. A custom matcher or a pair type would also work, but a string is the most readable output here.

The peek and ReadByte checks stay the same. The test still pins down that the terminator is consumed, that the length limit leaves the rest unread, and that a high terminator byte matches. The file probably needs <algorithm> and <string> included, which still needs checking.